Right now the library can't be built as a shared library. With hidden symbol visibility, or on Windows, the embedded-spreadsheet entry points and the other public functions and classes are not exported, so programs that link against the DLL or .so fail to link. The public API should be exported, so Tabulix can be shipped and used as a shared library.

Today this header declares installEmbeddedSpreadsheet, embeddedApplication and runningEmbeddedApplication as plain free functions. In a static build that is fine. In a shared build with default-hidden visibility, or as a Windows DLL, these symbols are not exported. A program that calls installEmbeddedSpreadsheet at start-up then gets unresolved symbols. The same gap exists across the public surface: ApplicationProvider, Dispatch, TComponent, the exception classes, the data sets and more.

I'll mark each public declaration with the project's TABULIX_API macro from framework/export.h. I'm not using a .def file or a linker version script, because those drift out of step with the headers. I mark whole classes so vtables, typeinfo and exception types cross the boundary, which matters for catching AutomationError or EDatabaseError from the client side. Free functions just take the macro in front. The header needs to include export.h directly. A test should build the library as shared and link a small program that installs the embedded spreadsheet and calls runningEmbeddedApplication.